The pinpad request handlers that exchange tags and save card data or totals give the serve loop a bare int, and its meaning varies. Some pass back whatever the send call returned. The tag handlers return -1 after answering "ER" when there is no tag store. The loop only checks for the "transaction ended" value, so the rest is noise that callers of ProcessCommand still see as numbers. I want every handler to report one of a small, named set of outcomes once it has answered. The bytes sent to the pinpad must stay exactly the same.

SendOWTags and RecvOWTags return int today. If tags_ is missing they call SendError and return -1. Otherwise SendOWTags returns whatever SendMsg gave back for the packed tag list, and RecvOWTags calls SendOk and returns 0. SendCard and SendTotals return the result of SendOk. The loop in ServeRequests compares ProcessCommand's result with kTransactionEnded (-3) and treats anything else as "go on". So the number carries the outcome of sending the answer and the outcome of the request together, and only one value matters.

I'll split the two. Each handler answers the pinpad through small helpers that send the payload, "OK", "ER" or a number, and then return a loop outcome of the new enum type: go on, file refused, or transaction ended. Every handler in this file answers and goes on, so each one ends in a single return of the helper's result. The header already declares these handlers and the helpers with the new return type. TraceMessage, the print handlers and the dispatcher in Serve move the same way. ProcessCommand stays as an int wrapper over Serve for callers that want a number. I could keep int and just return 0 after each send, but a typed enum lets the compiler catch a handler that leaks a raw send result again.

One visible change: with no tag store, both tag handlers now report "go on" (0) instead of -1. The loop behaves the same, because -1 never equalled kTransactionEnded. A caller of ProcessCommand that looked for -1 would notice the difference, though, so I should check whether any caller relies on it. Whatever SendMsg returns is now ignored by these handlers. That seems right, since the loop never used it except through the comparison with -3.

Tests should check the following. SendOWTags with no tags_ sends "ER" and returns go-on. RecvOWTags stores loyalty_code as a decimal string and answers "OK". SendOWTags still sends the same tag-list bytes, with loyalty_code packed as a 32-bit integer. SendCard and SendTotals answer "OK" and return go-on. Only ENDTR ends the loop.